Every command entry point (versions, rollback, status, check, and the command-line parsing and usage text in the agent entry) wraps its own body in a try/catch for std::bad_alloc. Each one logs the same out-of-memory start-up error and returns 1. The boilerplate is repeated, and any new command has to remember to copy it or an allocation failure escapes unreported. I want running out of memory anywhere in the command-line handling or a command's own work to be caught in one place. It should still end as a failed start-up with the same error and exit status 1.

Right now runVersions and runRollback each put their whole body inside a try block. They catch std::bad_alloc, call log::startupError(Error::OutOfMemory), and return 1. runStatus and runCheck do the same. runAgent has two more copies: one around building the args vector and calling parseCommandLine, and one around usageText for the print_usage case. All of these do the same thing, and that is the only reason this file includes <new>.

The cleanest fix is one guard at the top. All of these commands are reached through runAgent: it parses the line, looks up the command and calls command->run(invocation). If I move the parsing and dispatch into a helper in an anonymous namespace, say runCommandLine, runAgent can wrap that single call in try/catch and keep the existing log call and return value. Another option is a wrapper template applied per command, but that still needs every command to opt in, which is exactly what I want to stop.

installSignalHandlers has to stay before the try, as its comment says, so signals are held from the very start. The behaviour for the user doesn't change: the same error is logged and the exit status is still 1. The unwind now runs from deeper in the call stack, but these bodies only hold RAII strings and optionals, so that should be harmless. I should check whether any command has its own reason to treat bad_alloc differently, for example the daemon or sync path. The new comment limits the guard to places where no step has a plan of its own for running out of memory, so local handlers elsewhere stay as they are. Once the try blocks go, the <new> include goes from each file.

A test should inject an allocation failure during a command's output, or fake the versions listing to throw bad_alloc. It should check that the process returns 1 and logs the out-of-memory start-up error. It should also check that normal output for versions, for rollback ("[name] current -> X (was Y)") and for --json stays byte-for-byte the same.